Opening records is handled partly inside the main window: the Open dialog with its six filters and remembered filter choice, the recent-file entries, and "next/previous file in folder" (PageDown/PageUp) all run through Qt-specific window code. The other ways a record comes in (drop, paste, command line) already sit in the testable logic layer. So the save-before-discard question, the remembered filter and the folder scan for sibling files cannot be tested without a window. I want these three commands to behave as today but live with the other open paths, so that each can be covered by unit tests.

Today MainWindow::open asks askSaveBeforeDiscard(true). It sets m_openFilter from initialOpenFilter(m_settings.standardFormat) the first time, then builds the filter string from the kOpenFilters table and calls QFileDialog::getOpenFileName. It maps the chosen filter back with filterIndex and then loads through openFile. openSibling lists the folder with QDir::entryList, capped at kMaxFolderEntries, and feeds the names to siblingFile. A recent-menu lambda asks the save question itself and then calls openFile. So the decisions are spread through window code, and the filter memory is a window member. That is why none of it can be tested with the document fixture the other open paths use.

I'll move the behaviour into the open-commands logic as openRecord, openRecentFile, openSiblingFile and openRecordFile, all taking the CTavrelDoc. The window keeps only the dialog itself. The UI interface gets a chooseOpenFile next to the existing chooseSaveFile. Both can share one request type, renamed from SaveFileRequest/SaveFileChoice to FileDialogRequest/FileChoice: title, folder, filters, selected index, and for saving a name. The filter-string building is the same in both dialog functions, so I'll factor it into a small filterTexts helper. The filter table and the old filterList/filterIndex helpers leave this file. The remembered filter moves onto the document (openFilter/setOpenFilter) so the logic can keep it between calls. openFile stays as a thin wrapper that converts the QString path and calls openRecordFile, because drops and other callers probably still use it. Whether anything still reads m_openFilter needs a look.

The obvious alternative is to keep QDir for the sibling scan and pass the names in from the window. That would leave the warning-sound and save-question ordering split across two layers. Instead I'll read the folder with std::filesystem in the logic layer. I need to match QDir::Files | QDir::Hidden: include hidden files and links to files, and skip folders and broken links. is_regular_file with an error_code follows links, so that holds. An unreadable folder should give an empty list rather than throw. An empty folder part should mean the current directory.

Edge cases. Filters are indexed 1..6 in the document but 0-based in the dialog request. A dialog that reports a filter outside the list, such as indexOf returning -1, must leave the remembered filter as it is. Otherwise the old filterIndex-returning-0 guard is lost. Cancelling the dialog must load nothing. For sibling files the order must stay the same: the beep for "no file yet" comes before any question, the beep for "no next file" also comes before any question, and only then askSaveBeforeDiscard(false), which asks even with 棋譜保存確認 off. The recent-file path uses true, so it asks only when that setting is on. After loading, the logic calls documentChanged on the UI instead of the window calling refreshAll directly.

The menu wiring changes to call the new functions with m_doc. The header comment for the open-commands module should now list the dialog, the recent list and the sibling commands too. The test UI double needs chooseOpenFile. It should record the requests and return queued choices.

Tests should cover several points. Cancelling the save question shows no dialog. The first dialog's title, folder, six filters and starting selection follow standardFormat (KI2 → index 1). Choosing filter 3 is remembered, and a -1 report keeps it. openRecentFile asks only when confirmSave is on. For sibling files, use a folder with mixed case names, a ki2 file, a subfolder named like a kif and a broken link, and step forward and back in siblingFile's order. Also check the beeps at the ends, and that a dirty record is still asked about with confirmSave at 0.